After the browser engine module loads, it installs its factory, but the loader then puts the previous factory back. New browsers keep coming from the old factory and not from the loaded engine. Once the engine is loaded, its factory should create all browsers.

Right now EngineFactory clears the global factory with SetWebBrowserFactory(nullptr) and keeps the old value. It then calls install(&loader.Options), and afterwards calls SetWebBrowserFactory(before). The factory that install registered comes back as the return value and goes into loader.Engine, but the global slot is reset to what it held before. So only callers that go through EngineFactory get the engine. Anything that reads the global factory directly keeps getting the old one, even though the comment says the module lives until the process ends.

I'll drop the save and restore. After install, I read the registered factory by swapping in nullptr, store the result in loader.Engine, and set it straight back so it stays installed. If install registers nothing, the slot ends up holding the earlier factory rather than null. That edge case needs a look. A test should check that after loading, the global factory equals loader.Engine.